corvanta-sensor answers only -h and --help on its own. Every other command-line program of the product should also answer --help and --version in the same way, naming the program and the product version with the same exit status. Scripts and packagers need every tool to behave alike.

Today main in the sensor tool checks whether the first argument is "-h" or "--help" and, if so, prints the usage to std::cout and returns 0. It has no version answer. Empty arguments go to std::cerr with status 2, and anything else is matched against kSubcommands. The release, replay, history and account-server tools each need the same answer, and the GUI is moving to exit status 2 for usage errors and printing "corvanta" plus kProductVersion. So one shared helper, answerStandardOption in cli/StandardOptions.h, should decide on the first argument, given the program name, the usage text and the output stream. It probably returns an optional exit status.

The helper takes the usage as a string, so I render printUsage into an std::ostringstream first and ignore its return value. I must keep -h working if the helper accepts it, and keep the empty-argument path going to std::cerr with status 2. Subcommand names must fall through untouched. A test should check that --help prints the usage on stdout and exits 0. It should check that --version prints "corvanta-sensor" with the product version and exits 0. It should also check that a subcommand still dispatches.